A project stores output settings such as format, TV standard and seconds per photo. When a project is planned, each option passed on the command line overrides only its own stored setting. The "--fit" option, which controls how a photo is fitted to the frame (for example "pixels" or "display"), also needs to behave this way. It should be stored with the project, used when planning it, and replaceable by a value given at plan time. The result must match planning the photo alone with the same effective settings.

Today the test that checks "the options given win" builds a project from "--format", "--tv" and "--seconds". For each case it compares the project's plan against planPhoto with the full set of options the photo alone would need. Every expected option list is written out by hand, so each row repeats all three settings. "--fit" is not part of that test, so nothing shows that a stored fit mode is honoured or overridden. Probably the project settings code needs to accept and persist "--fit" the same way it does the other three, and the plan path needs to merge it. I still need to check that in the project sources.

Adding a fourth option to every hand-written row would make the table long and easy to get subtly wrong. So I keep one stored vector that mirrors the project's creation options, plus a small storedWith helper. The helper copies that vector and replaces the value that follows a given option name, using std::find, which is why I include <algorithm>. Each row then states only what differs. The helper assumes the option is present in stored, which holds for every case I use it with.

The cases should cover no overrides, which must give exactly the stored settings. They should cover each single option overridden in turn, now including "--fit display" against a stored "pixels". The last case overrides all four at once, with an empty list for the photo alone, meaning the defaults. I keep that case as it was, adding only "--fit display".